Several imaging test files each declare their own copies of the callers' tuning values (factor 8, median 9, Sobel 3, scale 0.2, and in places an area ratio) and each hand-rolls quarter-turn rotation of images and masks. The copies can drift apart and the boilerplate hides what the tests check. Each of these should be defined once and shared by every imaging test.

Right now this test file pulls in MakeScene, Normalised, Page, Scene and SceneOptions one by one with using-declarations, then redefines kMedian, kSobel, kScale and kFactor locally. Other imaging test files repeat the same constants, sometimes in a different order and sometimes with an extra kArea. In BorderCompletion, the image and the page mask are each copied and then passed through a ternary chain that maps a quarter-turn count to a cv::rotate code. The border-band test has its own in-place Turn helper doing the same thing. If one copy of a constant or a rotation mapping changes and the others do not, the suites quietly test different things.

I will move the constants and a quarter-turn helper into the shared test namespace and pull that namespace in with a single using-directive. A per-name using list would have to grow every time the shared header does, so the directive is simpler. The helper returns a new Mat rather than rotating in place, which lets image and mask be const here and keeps the no-turn case trivial. The border-band test must include the shared box testing header. The parameterised tests keep covering turns 0 through 3; results should match the old mapping exactly, with 1 clockwise, 2 a half turn and 3 counter-clockwise.